Saving or loading a day's menu from the meal screen always uses the day-plan database in the local data folder. The period view, facility and target-set screens open plans the same fixed way. Where a shared PostgreSQL server is set up for day plans, all of these screens should use that server, so everyone works on the same plans. Without server settings, each screen should keep using the local data folder as it does now.

Today `MealSession::SaveDay` and `LoadDay` each call `DayPlanStore::OpenInDataFolder(std::time(nullptr))`. The period, facility and target-set sessions call `DayPlanStore::Open` on their data folder. Each of these knows only the local SQLite store. `OpenServerPlanStore` already exists for the server. I am extending it to report a `SqlError`, which will tell the caller when a password is needed, and adding it to the extras table as `openServerPlans` so it loads lazily like SQLite. The interface number goes to 6, and the layout now records the sizes of `PgSettings`, `SqlError` and `ServerDishList`.

I don't want every session to decide between server and folder on its own. So I'm putting one opener, `OpenPlanStore(dir, now)`, in plans/store_open.h and routing every call site through it. The meal session passes `DataDirectory()`; I still need to check that its header is included there. The other sessions keep their rule of using `DataDirectory()` when their data folder is empty. The new opener probably looks at the configured server settings and otherwise falls back to the folder store. It should always return a store, not null, because callers dereference it straight away in `Refusal` and `status()`. A server failure therefore has to come back as a store with a failing status and a Japanese message.

Tests should show that, with no server settings, saving and loading use the same folder database as before. With settings given, saving and loading should go to the server. The refusal path for `PlanUse::Store` and `PlanUse::Read` should still report a failed or read-only store. A server that asks for a password should show up as a failing store with its message, not as a crash.